Saving the notation tab as a game writes whatever text has been typed, even text that is not a legal game. A move the rules refuse, such as a king jumping two squares, ends up in the game file with no warning. The board also keeps showing the old game, so screen and file no longer agree. Saving should check the edited text against the rules, starting from the game's own start position. If it fails, the user should be told which move is wrong and why, and neither the file nor the board should change. If it succeeds, the board should show what was saved.

Today `aGemNotationExecute` checks that the memo is editable, then asks `gemTrodsManglendeData` and `spildataGyldigt`, and then lets `gemMemoSomSpil` write the memo lines to the file. On success it makes the memo read-only again. Nothing ever reads those lines as moves. A mistyped or illegal half-move goes straight into the file, and the board keeps the game it had before the edit. The cause is simply that this path skips the rules check that loading a file always does.

The text should be read into a fresh `TSpil` with `laesSpiltekst` before anything is written, and a refusal should stop the save with the reason shown. The reading must start where the game in hand starts. When `spil->fraOpstilling()` is true, the trial game first gets `saetStart(spil->start())`. Otherwise the moves would be checked against the normal opening position and every game from a setup would be refused. I put this check before `gemTrodsManglendeData`, so the user is not asked about missing game data for a text that cannot be saved anyway. If `gemMemoSomSpil` then fails, I return without touching the board or the read-only state.

After a good save, the board should show the game just checked rather than parse the text a second time. That calls for handing a checked `TSpil` to the board element. I give it a `hentSpil` that takes over the game's tree, leaves the argument empty, and keeps the viewpoint rule from `hentParti`. `brikBox` gets cleared first, since it probably lists things from the old game.

The same idea fits the file-loading path. `hentSpilfilTilParti` currently fills a `TParti` and checks it through a local `TSpil proeve`. Then `hentSpilFil` and `genindlaesSpil` pass the `TParti` to `skak->hentParti`, which runs all the moves through the rules again. I would rather let `hentSpilfilTilParti` hand back the checked `TSpil`. The callers then give it to `skak->hentSpil` and take `opstillingAktiv` from `ny.fraOpstilling()` instead of `p.fraOpstilling`. The `TParti` becomes a local inside the function. The header declaration and the other caller in `Tmainform::hentParti` need the same switch, and the element's `hentParti` can become "read into a new `TSpil`, then `hentSpil`".

On the game side, `TSpil::laesParti` currently moves its result into `this` at its end. Splitting that hand-over into `overtag` lets both paths share it. After `overtag`, the donor game must be left in a usable state with a fresh root and a reset position. The start comment still needs to move off the root as before, and the `aendret` signal must still fire. While in there, I am dropping the separate `erLovligt` pre-check, since the move path asks the rules itself. A refusal from `udfoerKnude` should then give the same detailed `grund` text the user would otherwise have seen, not a bare "trækket er ulovligt".

The test should use the notation tab on a loaded two-half-move game. It makes the memo editable, types "1. e2-e4, e7-e5 2. Ke1-e3" and triggers `aGemNotation`. It should then check three things. The message must read exactly "Notationen kan ikke gemmes som spil:\nTræk 2: Ke1-e3 passer ikke til stillingen – trækket er ulovligt.". The file must still hold its earlier lines with the comment. The board's game must still have 2 half-moves. The existing load-and-save checks in the same test cover the successful path.